The command-line encode command calls shared helpers by their old PascalCase names. Those helpers (opening data files, encoding documents, atomic file writes, reporting messages, locating installed paths and texts) are moving to lowerCamelCase across the project. The command needs to keep building and behave exactly as it does now.

RunEncode checks its arguments, then opens the positional input through OpenDataFile and returns 1 if that fails. It encodes the document with link::EncodeDocument and writes the memory image to the -o path with WriteFileAtomically. If the write fails, it reports message 9002 with EnglishTexts(InstalledPaths()) and returns 1. The shared CLI header and its implementation now declare openDataFile, reportMessage, installedPaths and englishTexts, and the decode and new commands already use those names. So this file fails to compile until its calls match. The link-side encodeDocument and the file writer probably follow the same rename, since the tests call them in lowercase.

The change is only a rename. The message id, the exit codes 1 and 2, the output path and the order of calls all stay as they are. RunEncode itself keeps its name, the same as RunNew and RunDecode. Nothing new needs a unit test. The existing CLI and round-trip tests building and passing is the check that matters, along with an encode to an unwritable path still printing message 9002 and exiting with 1.